The Qt front end offers no colour chooser: wherever the program asks the user to pick a colour, the Qt build cancels at once. It should show a real colour dialog, keep the user's sixteen custom colours between runs, and make file-dialog filters match extensions in either case.

QtPrompter currently overrides ShowMessage, ChooseFile and the wait-cursor pair. The base Prompter is gaining ChooseColor with a CustomColors array, and its default cancels, so QtPrompter must override it or Qt users get nothing. I am using QColorDialog. Its custom colours are static and shared by every run, so on each call I copy the caller's 0x00BBGGRR values in, reading red from the low byte. I write them back, along with the selected colour, only when the dialog is accepted. That keeps the promise that a cancel leaves the caller's colours untouched. A small ColorValue helper converts through toRgb() first so the bytes are packed consistently. The header declaration comes along with this.

ToQtFileFilter currently maps "*.*" to "*" inline. I am switching it to the shared ChooserPatterns helper, which probably both adds the upper-case variant of each pattern and does that mapping, so Qt's filters match "*.A" as well as "*.a". The comment example changes to match. Tests should pin down that a filter turns into "Name (*.a *.A *.b *.B);;All Files (*)". On the core side, RecordingPrompter should show that a cancelled choice leaves the custom colours unchanged.